The FAT and exFAT deep scanners have to be fed empty sectors one at a time through do_scan, even when the sectors hold no entries. Long empty stretches of a disk image make this slow. The scanners should be able to pass over a run of quiet sectors in bulk, with the same results as feeding each one.

Today the caller feeds each sector to do_scan. A sector that may_hold_entries rules out still advances bytes_fed, and the scanner still checks whether placement_due holds after it. That check depends on bytes_fed crossing PLACEMENT_PERIOD boundaries, so a run of sectors can only be skipped in bulk if it stops before one of those sectors. I want each scanner to report how many sectors of a given length can safely be skipped. A shared helper, sectors_before_due, does the arithmetic. It returns 0 whenever the answer can't be worked out: a zero length, a length that doesn't divide PLACEMENT_PERIOD, or a bytes_fed that isn't a multiple of the length. The caller then falls back to per-sector feeding. A second method takes a length and count and skips the run.

The skip must match what per-sector scanning would have done. For FAT, an empty sector of at least 32 bytes drops pending long-name parts, so a nonzero count clears pending_names, the same as try_parse_fdt. exFAT can carry a partial entry set across sectors, so skipping is only valid when carrying() is false. The caller has to check that, and also needs a look to use these methods. A test should compare bulk skips with per-sector do_scan across a PLACEMENT_PERIOD boundary and with pending long names.